The site analysis benchmark defines its own silent prompter, a stub that answers any dialog without showing it. Other benchmarks likely need the same stub. Keep one shared copy for all benchmarks so that they do not each grow a private one that drifts apart.

This benchmark declares SilentPrompter in its anonymous namespace. It overrides Prompter: message() prints "unexpected message:" with the text to stderr and returns MessageAnswer::Ok, and input() returns std::nullopt. The benchmark drives analysis code that can ask questions, so it needs a prompter that never blocks. Nothing in it is specific to site analysis. If another benchmark needs a non-interactive prompter, copying the struct would invite divergence. So I move it into a shared bench header, BenchDoubles.h, include that here, and delete the local definition.

The header must keep the same name and behaviour so the uses further down compile unchanged. Whether it should stay in an anonymous namespace or become inline in a header is a detail to check, along with whether the bench build already finds that header. I should also check the remaining includes here, since the optional and cstdio uses may now come only through the header. The test is simply that the benchmark still builds and runs, and that unexpected messages still go to stderr.